Pressing OK in Preferences writes every setting to the settings file, including ones the user never touched. Keys that were absent get their fallback values stored, which can change behaviour or freeze defaults. An untouched OK should leave the stored settings exactly as they were.

In picturesAndColours the test changes the blue background and then presses OK. It currently expects /Global/RedBg to hold "#f8bfbf", which is its default written to the file. That expectation enshrines the bug: the dialog saves every field, so a key that was absent gets filled in. Other tests around this change probably show the same fault elsewhere, such as a port combo, printer modes and the hotel link values. The dialog should show the value in effect when a key is missing and write only what actually differs. I'd rather store only changed keys than compare widgets against hard-coded defaults. This one test only needs its expectation flipped: RedBg must stay absent, while BlueBg still gets "#123456" and the picture and action-log checks stay as they are.

The edge case is a field that still shows its default because the key is missing. It must not count as an edit. A broader test should open Preferences, press OK untouched, and compare the whole settings file, and everything the program reads, before and after. That check should run over several stored states. The code that loads the dialog probably needs a look too, so absent keys show the effective default and not some fallback entry.